The Heidenhain reader refuses the conical thread programs, which are written in absolute coordinates. Their words take forms the reader does not accept: a number ending in its point ("X5."), a letter set apart from its number ("Y 0."), and a word joined to the one before ("Z15.8094R0"). A CP helix there gives its end height as an absolute Y or Z, which the reader should honour instead of reading as no lead. CP lines that are ambiguous or outside the supported subset should be refused with a clear error. Examples are a helix end given both as a height and as a lead, or a CP line with an end point in its plane.

Today each block is split on blanks, and ReadWords matches every word after the first against one pattern: a letter from the subset (IX, IY, IZ, IPA, X, Y, Z, F, R) followed by an optional sign and digits. That pattern ends in `\d*\.?\d+`, so a digit has to follow any point. "X5." and "Z0." fail. A lone "Y" with its number in the next part fails. "Z15.8094R0" fails because it is two words in one. The conical programs use all three forms, so they are refused at the first L line.

I'll fix the number pattern so it accepts a number ending in its point. It will read as either digits with an optional point and more digits, or a point with digits. For the other two forms I'd rather normalise the word list before ReadWords than make ReadWords look ahead. A small SplitWords step can take the blank-split parts and do two things. It joins a lone subset letter to the next part when that part is a bare number. It splits a part into its words when the whole part is two or more subset words glued together. Both rules skip index 0, which is the block's keyword (L, CC, CP). ReadWords then keeps its one-word-per-part shape and its refusal of unknown words.

The glued rule must match the entire part, anchored, with at least two words. Otherwise something like "Z0Q5" could be half-split and the Q silently lost. With the anchor, "Z0Q5" stays whole and ReadWords refuses it. The joining rule only fires for a subset letter followed by a bare signed number. So "DR -", "RL" and "FMAX" pass through untouched. "IPA-90.0" is a single word and is left alone. The alternation lists IX, IY, IZ and IPA before X, Y, Z, which keeps the two-letter and three-letter words whole.

The CP branch currently takes only the increment on the tool axis: IZ with a vertical spindle, IY with a horizontal one. It adds that to the start height, so an absolute "Y-0.25" on a horizontal machine is quietly treated as a lead of 0. I'll read the absolute height too (Z or Y by spindle) and set the arc's end on that axis from it when present. Otherwise I'll keep the old start-plus-lead behaviour. Two refusals come with it. If both lead and height are given, the block is ambiguous, so I'll fail with "an axis written twice". If X, IX, or the plane's second axis in either form appears, the line gives an end point in its plane, which this reader's CP does not support. Before, such words were probably just ignored, so I'll fail with a message that names the line.

The CC line in the test uses "IX-5." with a trailing point, so the number fix covers CC too. I'm not touching the angle and sign logic that maps the horizontal plane's Z onto the ISO -Y. Other parts of the tooling, like the grid generator's choice of tools long enough for two helix cycles, probably rely on these programs now being readable, but they need no change here.

Tests should pin down a full horizontal-spindle conical program of six moves. The glued "Z15.8094R0" should land at x 15.8094 and ISO y -15.8094. The "Y 0." helix should end at z 0 from a start of 0.5, which shows the height is absolute and not a zero lead. The second helix should end at -0.25 and at x -5, half a turn about the centre at (0 0). Refusal cases should cover a CP with both Y and IY, a CP with X, and "Z0Q5" on an L line.